Replacing text across many files is slow and its durability is not right everywhere. Every rewritten file still pays for its own data flush, even though the file system has just been flushed as a whole. The rename is made durable by a shared flush that is gathered only over a short window. On btrfs and FUSE a whole-file-system flush does not stand in for each file's flush. I want rewrites committed in batches: each batch gets one wait for all of its data, then all of its renames, then one wait for the names. A file should be reported done only after that. The open-descriptor limit must be respected.

Today FlushGroup only helps each SafeRewrite with its own flush. In flush(fd), a thread takes a ticket on the file's device. One thread then gathers others for up to 10 ms, or until gather_ of them have joined, and calls syncfs. Every thread then still runs fdatasync on its own work file. After the rename, note() records a per-device folder descriptor and returns a ticket. waitFor() waits for a later syncfs to cover that ticket. Each file also keeps its BackgroundFlush and waits for it in commit(). So the shared flush saves little: every file still waits for its own fdatasync, and the grouping lasts only as long as threads happen to line up.

I want the group to own the commit. A worker calls SafeRewrite::prepareForGroup(), which starts write-back, checks that the file is writable, sets metadata and names the backup. It then hands the TargetFile and the SafeRewrite to the group. From that point a background thread does the rest. It flushes all the data, calls commitAfterFlush() on each file to rename it, and flushes all the names. Only then does it mark the files finished. In group mode SafeRewrite stops creating a BackgroundFlush. flushMeanwhile() only issues sync_file_range with SYNC_FILE_RANGE_WRITE, so the group's barrier finds little left to write.

The data barrier runs syncfs once per file system. btrfs and FUSE are the exceptions, because there a file's fsync is what matters. I detect them by f_type and cache the answer per device. Where syncfs succeeds, one call per file tells me about that file's own write-back errors: sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. Some errors carry no information, such as EINVAL or ENOSYS. Those files, the files on per-file systems, and everything on a device whose syncfs failed get a real fdatasync instead. These run in parallel on up to workers_ threads. A file whose data flush failed must not take the name. It fails with a WorkFile error instead. Backups are named before the barrier, so their folders are flushed alongside the data where syncfs did not cover them. For names, I use syncfs again, or else syncFolder once per distinct folder, keyed by device and inode. If the group's own bookkeeping throws, files that are already renamed get their folder synced individually and the rest fail.

I have to decide when a group closes. It closes when it is full, or when it is older than limits_.age. It also closes when someone is waiting on the open group and no announced file is still on its way. Without that last rule a waiter would stall the whole run. The size comes from RLIMIT_NOFILE. Each waiting file holds four descriptors, and two groups exist at once. I set aside 64 plus 8 per worker. The size is clamped between 1 and the limit on files. add() blocks while the open group is full. The commit thread is started with every signal blocked, so that handlers stay with the workers.

Outside this file, the batch driver's ordered delivery must let enough files run ahead. Files are now reported only when their group commits, so its window must hold two whole groups plus the jobs, or workers will deadlock. The walker and worker code probably needs to call announce/withdraw around each file. FlushTicket becomes a shared handle on the member.

Tests should cover several things. groupSize should clamp at both ends. A failed fdatasync should leave the original file untouched and report a WorkFile error. On a btrfs or FUSE magic value, every file should get fdatasync. A failing syncfs should fall back to per-file flushes. A waiter with nothing expected should close the group at once rather than after the age limit. Renamed files in one folder should cause that folder to be flushed only once.